Several teachers work in the same school database file, and saves and deletes behave badly when a colleague has touched the same rows. A save finds its row by key, so if a colleague renumbers students it can land on the wrong one. A table without a key, such as the school's information, refuses any save once another field has changed. Empty values may not compare the way they should. After a save, the record still shows stale fields. A rolled-back transaction leaves its values in the records. A refused delete gives the save's message. Every write should land on the row it was read from, refuse only real conflicts, and keep the records matching the file.

Today a write finds its row again by values. An update matches the key fields plus each changed field against the values read, and a delete matches every column of the row as read. That works until a colleague corrects the key. If two student numbers are exchanged, my record read as 1001 would match whichever row now holds 1001, and I would overwrite a different pupil. A keyless table is worse. Its row can only be found by all of its values, so the existing test expects any colleague edit, even to another field, to refuse my save. A query that leaves out the key has the same problem and would hit the first row with equal values rather than the one on screen.

I want to name each row by its SQLite row id, since no value change moves it. The cursor should take the row id field when the update table's rowid alias is selected. Otherwise it should widen the query with the row id after its columns, but only if SQLite describes the widened query's columns exactly as the original ones, with the last coming from the update table. When that fails, it should fall back to key or values. Next has to hand back the row id, Insert has to return it, and Update has to take it and return it, with records carrying it. Matching all columns for every table would be simpler, but it refuses exactly the keyless saves that ought to succeed. Matching on the key alone cannot protect against renumbering.

With rows named by id, the conflict check can concentrate on the changed fields. A save should still be refused when my change and a colleague's hit the same column, including the student number itself: typing 1005 over a colleague's 1004 is a conflict. Empty values have to take part in that comparison. I need to check that a NULL read is compared with IS-style semantics both ways, a colleague filling it in or emptying a value, for keyed and keyless tables, for saves and deletes. Probably the current equality comparison mishandles NULL. A refused delete should also say that it deleted nothing, with its own message rather than the save's.

After a save the record should show the row as it now is, including a colleague's change to a field I did not write. The first test has to follow that. A window fills its birth-date box from the record when it shows it and again after each save. So the loop should write back what the record shows at that moment, not a fixed date, or the second pass would look like a real change.

Transactions need two things. The write lock should be held from the start, which the test checks by having a second connection's BEGIN IMMEDIATE get SQLITE_BUSY. And when a transaction of the program's rolls back, each data set's posts, appends and deletes have to be undone in its records. The connection keeps undo entries per data set while a transaction is open, and drops them when the data set closes. Separately, a batch change still pending across Refresh must keep the values it was read with, so that UpdateBatch still notices a colleague's edit.

The tests should pin down the following: the exchanged numbers landing on the right row, and the record afterwards showing the new number and the colleague's birthday; the same-column refusal; a key-less query editing the last row shown; the keyless save keeping the colleague's manager; the eight NULL cases leaving the colleague's data untouched; Refresh then UpdateBatch being refused; the rollback restoring the count, values and the deleted row so later writes succeed; and the write lock being held from the start of the transaction.